The form tests only check what happens when the create event throws. Nothing covers an exception from the show, close-query, key or destroy events, so we can't tell whether those failures are reported or what state they leave the form in.

Each of these failures should be reported through the normal error path, and the form should stay sane afterwards. A failed close query should keep the form open. A failed key event should consume the key so the focused edit never sees it. A failed destroy event should still let the form be deleted.

The recording test form can only fail in one place. `throwOnCreate` is a bool checked inside `Created()`, which throws "create failed". `Shown`, `CloseRequested`, `Destroy` and `KeyPressed` never throw. Adding a bool per event would clutter the form and make a single test awkward to step through several failures. So I'm replacing the flag with one string naming the event that should throw, plus a small private helper that each event calls. The helper throws "<event> failed" when the name matches. This keeps the existing "create failed" text, so `exceptionInCreateIsReported` only needs its helper struct to set the string instead of the bool. I'm also renaming that struct to say what it does.

Where the helper sits in each event matters. In `CloseRequested` it goes before the `refusalsLeft` handling, so `canClose` is never touched by the handler. Whatever the form base does with the unset value on an exception decides whether the form closes. In the destroy event it goes after the `destroyedWithEdit` bookkeeping, so that existing check keeps working. In `KeyPressed` it goes before the `useKeyUp` branch, so the handler itself never sets `key` to `vkNone`. If the key ends up consumed, that comes from how the base treats the exception, not from the test form.

The new test uses one form and walks it through the failures in order. It turns on key preview so the form sees keys before the edit, and it fails in show while showing. It focuses the edit. Then it checks that a throwing close query makes `close()` return false and leaves the form visible. Next, a throwing key handler on a click of B leaves the edit's text empty. Last, it watches the form with a `QPointer`, resets the owning pointer while destroy throws, and checks the pointer goes null. Finally it compares `errors_` against the four messages in order: show, close, key, destroy.

The test pins down policy, not just reporting. An exception counts as a refusal to close, as a consumed key, and never as a reason to keep a dying object alive. I still need to look at the form base's event dispatch. I need to confirm each of these events is wrapped the same way as create, and that close and key treat a throw as "no" and "handled". That dispatch probably needs adjusting to match.